The simulated board cannot be switched off and on. Testers need to make it go silent, answering nothing, not even attention, and then start it again as a fresh board with the memory and faults it started with. That way power loss and restart can be exercised.

Today Board::receive always processes a byte. It catches up, counts the byte, logs it and acts on it, so the board answers whatever state it is in. There is no notion of power, and nothing records what the board looked like at start. The presets and faults get applied to the live memory and faults directly. A restart therefore needs a saved snapshot. I'll have the run code take it with keepPowerOnState() once presets and start-up faults are set. Taking it later in control would capture edits made by commands. powerOn restores that snapshot, or a zeroed BoardMemory and default faults if no snapshot was ever taken. It also resets the handler, the state to AwaitingAttention and the noisy-read count, and clears m_poweredOff.

While off, receive returns before catchUp and before counting, so bytesReceived does not grow and nothing is logged. BoardControl gets "power off" and "power on" commands, and the help listing gains them. A test should show:
- edits made after the snapshot are undone by power on;
- an off board answers neither 0xFF nor a mode byte;
- after power on no mode is selected, so an address byte gets no echo until attention.